Expanding or collapsing a folder in the directory tree can crash the program. Asking to expand or collapse a node may log or re-read its disk, and that can release the very node being worked on. The tree controller then keeps using the node after it is gone. Separately, restoring which nodes are open after the tree is rebuilt recurses once per level, so a very deep directory structure can exhaust the stack. Both cases should be handled quietly: no crash, the view stays consistent with the catalogue, and a tree of any depth restores its open state.

Today MainTreeViewExpanding passes the raw TTreeNode pointer to m_commands.Expanding. Then, depending on the answer, it either asks m_model->indexOf(node) to re-close the row, or it calls SetExpanded(node, true) on the tree. Expanding can log the node's disk, which may release that subtree, so the pointer can be dangling by the time either path uses it. MainTreeViewCollapsing has the same shape: it calls Collapsing(node), then uses node again for the re-expand or for Collapsed(node). My fix is to take a TNodeRef handle before the command runs and check it afterwards. If the handle reports that the node went away, I return at once; the model has already dropped the row, so there is nothing left to correct in the view. Otherwise I use ref.get() for every later access. Holding a handle is better than re-finding the node by path, because a path lookup could land on a different node that happens to share the same name.

In the rebuilt handler, the expansion restore is a recursive std::function with one call level per tree depth. Since the catalogue mirrors the disk, depth is unbounded. I replace the recursion with an explicit work list of QModelIndex, seeded with the root. I pop an entry, walk its rows, call setExpanded on the nodes that are Expanded(), and push those nodes to be visited. The order of visiting changes, but the set of rows that end up expanded stays the same. m_followingCore still brackets the whole walk, and followCoreSelection still runs afterwards.

I still need to check that TNodeRef really becomes false whenever its node is freed through any release path, including a re-log that replaces a drive's subtree. Tests should cover three cases: expanding a node whose logging releases it, with no crash and no stale row; a refused collapse on a node that survives, where the row reopens; and a rebuild over a very deep chain, where every expanded level is open again afterwards.